Column definitions in the column grid drift when a stored column is hidden. Grouping on a column and ungrouping, or grouping again while grouped, can give a column the header and editor of its neighbour. Taking the designed column order back does not restore it once a column is out of view. A left press on a column whose menu opens on the left button still opens that menu when a refused edit value stopped the press. The grid should behave exactly as it does with nothing hidden, and tests should hold it to that.

Today TExColumnGrid::Group copies the definition of itemOf(TRealCol(ColIndex)) into FSpareColumn, and UnGroup writes FSpareColumn back into itemOf(TRealCol(grouped)). Both take an index of a shown column and use it as a stored one. With a hidden column to the left, the definition set aside is the wrong column's, and on the way back it lands on the wrong item. A second Group while already grouped also overwrites the spare item, so the first grouped column's definition is lost. I want Group to bring an earlier grouped column back first, then map the shown index to the real one through Private().real. UnGroup should restore at the stored place it remembered (FGroupRealColumn when it is set) and skip the restore if the grid is still grouped afterwards.

TGridColumnCollection::ResetOrganization works on items, which stand for stored columns, but it moves shown columns. The grid refuses a move that involves a hidden column, and the comment there already admits this only keeps the passes from running forever; the order does not come back. Skipping hidden columns in the loop is the obvious alternative, but their items would still sit in the wrong slots. So I want to bring every hidden column into view, run the passes, and then hide the same items again. The hiding goes from the right, so the indexes of the columns before one hidden stay where they are.

In MouseDown a left press on a normal cell of a cpNormalCellsLClick column goes on to open the menu even when the open edit's OnCellValidate refused the value and the current cell stayed put. I plan to return early when an edit is open on a cell and the current cell is not the base of the range cell under the press. The edit then goes on and no menu opens. A press on a fixed cell that a refused value stops never reaches this point, so the check is limited to normal cells.

While checking definitions I also saw that the stream loader builds each item with Items.Add(). That probably starts from a copy of the item before it, and since the stream leaves out empty texts and lists, an empty EditMask or Filter would inherit the previous column's value. Taking a fresh item with Insert(Items.Count()) fixes that, and the column grid tests need a case where an empty definition follows one that has values.

The tests go into HiddenPartsOperations and run each operation through expectAsWithNothingHidden, so the twin with a hidden column must match the plain grid. One helper, shownDefinitions, lists each shown column's header and editor. The grouping test groups on Mode, ungroups, groups on Mode again and then on Flag, and expects the full list after each ungroup. The order test moves several columns and then resets the organization, and on a plain twin the last state must equal a fresh grid. The insert/remove test checks that inserted columns start empty, survivors keep their editors, and the shown count is right.

Two menu tests pin down the press behaviour. In the first, a refused "no" typed into Name followed by a left press on Note leaves the edit open on Name r2 with no popup logged; after correcting the value, the next press opens the menu. In the second, with the left-button menu set, a typed key under range select and edit and a selecting right click log nothing, and only a left press logs "popup Note r2". The robot script gets the same refused-press step, so the real toolkit popup is checked too.